Changing a level's password from another node's menu goes wrong. The old password is sent on its own first. While the level is already granted, that lone code is stored as the level's new code instead of being checked. The change object should only check a lone code, and only a new code followed by the right old one should replace it. Panel label records flagged with bit 15 over the value view should also read back as text.

In `_CodeWrite`, when a write to `OBJ_IDX_CODE_CHANGE` holds a single code record (`used >= Len`) and `FKT_GetOwnAccessLevel() >= Level`, the code builds a record with `SET_MakeCodeRecord`, stores it through `SET_General.SetCodeRecord`, and reports success. The remote password dialog sends the old password alone and expects to be told whether it matched. With the level granted, that step silently overwrites the code with the old value, and any mistyped "old" code becomes the new one. I am removing that branch entirely rather than narrowing its condition. A lone record cannot be told apart from an old-code check, so the only way to change the code should be the pair path (`used < Len`), which already checks the old code first. A lone code then goes through the ordinary check, and its result is readable at sub 5. The test should write a wrong lone code while the level is granted and expect result 0 with the stored code unchanged. It should then write the right code and expect 1, and `TryCode` should still refuse the wrong code and accept the old one.

Separately, `_ReadLocal` takes the view as `Index & 0x7000`, which drops `OBJ_LABEL_FLAG`. A flagged label index therefore falls into the value view and returns a value instead of text. When the flag is set and the view comes out as `OBJ_VIEW_VALUE`, I read it as `OBJ_VIEW_TEXT`. Other views are left as they are, as the header describes.